Several test harnesses (this fuzz target, the chart-page tests and the benchmarks) each carry their own copy of a do-nothing UI port for driving a Session without a window. The copies should become one shared version that every harness uses, so adding a method to UiPort means editing one place.

Right now this fuzz target defines its own anonymous-namespace SilentUi. It implements workspace::UiPort with empty focus, setPrintingAvailable, setBusy and refresh, and a message that always answers MessageAnswer::No. The chart-page tests carry an identical copy. The benchmarks use a separate bench::SilentUi from a local header. That makes three definitions of the same stub, and every one has to follow any change to UiPort. I'll move it into the workspace library as workspace::SilentUi and include "workspace/SilentUi.h" here.

The fuzz target depends on a "No" answer to prompts, because a refused file must change nothing. So I'll pass MessageAnswer::No at construction rather than relying on a default. What the shared default is still needs deciding. The chart tests and benchmarks construct it with no argument, and their behaviour must stay what it is today, so the shared class needs a sensible default answer. The build files also need the new header's location, and the old bench header should go away. The existing tests are the check: the fuzz round-trip and refusal properties, and the chart-page tests, should behave exactly as before.